In the recharge dialog, when looking up a member fails because the database query itself can't run, the error escapes the lookup. The database layer's own error box should be the only thing shown. No member should be chosen, the code box should be ready for another try, and the dialog should stay open.

Right now `frmChongzhi::lookup` calls `MemberCards::Read(code)` directly. If the read throws a `DbError`, the rest of lookup is skipped. The exception probably climbs to the application-wide guard, which shows a second, generic box naming the control's procedure. The user never gets `txtMemberCode` selected again. The query layer already reports its own failure in a box, so that second box is noise.

I'll wrap the `Read` in a try and catch `DbError` only. On a catch I select `txtMemberCode` and return before any member fields get filled. The fields were already cleared earlier in lookup, and `m_code` is already emptied, so a retry starts clean. I don't show the "not found" warning, because that would be wrong. I need to include `DbAccess.h` for the type. The test should inject a read fault for both a typed code and a code passed from the list. It should check that only the GetRecordSet error box appears, that the name stays empty, that a later save asks for a valid code, and that no chongzhi row is written.